After one unusually large body has been formatted, the result ring holds onto that large allocation. It stays in a slot or as the spare buffer for the rest of the run, so memory use settles at the worst case seen so far. Stored results should also carry only a modest amount of slack. The size arithmetic used when reserving output for a block should not be able to wrap around on huge inputs.

Right now ResultRing::ReturnBuffer keeps any returned buffer whose capacity is larger than the current spare's. One oversized result therefore becomes the spare indefinitely, and each later TakeBuffer passes it along again. Store also swaps the text into a slot with all its reserved capacity intact. FormatBody reserves generously ahead of time so the output grows about once, which means stored results can carry a lot of unused room. The cause is that nothing bounds how much storage is retained.

I'll cap what the spare may keep with a limit constant, so a buffer above kSpareLimit is just dropped and freed. In Store, if the unused room is larger than kKeptRoom, I'll ShrinkToFit before placing the text in its slot. I prefer this to shrinking every buffer because ordinary-sized buffers still get recycled without a reallocation. I need to check that TextBuffer has ShrinkToFit and that both constants are declared in the header. Separately, the Reserve call in FormatBody adds three sizes together unchecked, so I'll route that sum through CheckedAdd. I still need to look at what CheckedAdd does when the sum overflows.

Tests should cover several cases. A spare above the limit must not be retained. Shrinking should happen only when the slack is over kKeptRoom. After shrinking, the returned CStr must still be correct. Huge size hints must not wrap.